A class with two forms currently gets its second pattern file as a plain copy of the first. The second form's own moves never reach it, and the data checks hold both files to the same needs. Each form's file should be built from that form's moves over one shared picture set, then checked against that form's needs.

Today CharactersWrite builds a single CharacterBuilder per class. It writes the common states, the common sub-objects and the class's moves, writes the pictures, then writes the same patterns_ map to name + ".pat" and to every extra pattern file. So the file named by the profile's secondPatternFile is identical to the first. I want the second file to start as a copy of what is already written, since shared states, sub-objects and first-form moves can carry across a switch. The second form's moves should then replace or lengthen those sequences. Both forms share one picture file, so the second form's pictures need a distinct label. A "2:" mark on the label keeps their keys from colliding with the first form's in pictureByKey_. Because the second form adds pictures, PicturesWrite must run after all pattern files, not first.

I'll pull this into ClassPatternsAndPicturesWrite so it can be tested alone. CharactersWrite will just call it. The data test should check the first file against FirstForm() and extras against secondForm. It should also pin three things: a first-form move lengthened in the second file, a second-form sequence of its own, and a sub-object surviving the switch.